Viewports that reach far off screen misbehave. If a viewport's position plus its size goes past the int range (say x near INT_MAX with a large width), or a tiny virtual size turns each virtual unit into an enormous number of real pixels, the conversion to real pixels overflows. Clipping then goes wrong or is undefined. Such rectangles should simply stay off screen and clip everything. GetViewport should still return the values as given, and ordinary viewports should clip exactly as before.

ApplyViewport converts the virtual viewport to real pixels. For each edge it divides a float by vres_mousexscale or vres_mouseyscale, floors the result and casts it straight to int. The far edges come from viewport_x + viewport_w and viewport_y + viewport_h, added in int. That sum can overflow before any division happens. A floored value outside the int range makes the cast undefined, and with a scale like 1e-30 even small coordinates land there. The widths x1 - x0 and y1 - y0 can overflow as well. I'll add each far edge in double, floor in float, and clamp every edge to [INT32_MIN, INT32_MAX] before holding it in int64_t. The differences can then be taken without overflow. I only need to cap them above at INT32_MAX before passing them to SetViewport. Clamping keeps an edge that lies off screen off screen, whereas wrapping could put it back on screen.

The GL driver has the same kind of overflow. It computes gh - y - height in int for glScissor, so that subtraction also needs doing in 64 bits and clamping. The stored viewport values must not change, so GetViewport still reports what was set. The test should cover three things. First, a right edge beyond INT_MAX and a y near INT_MIN both clear nothing. Second, GetViewport returns INT_MIN + 5 and INT_MAX unchanged. Third, a 1e-30 virtual size clears nothing, and afterwards a normal virtual size and a partly off-screen viewport clip as before.